The engine library is located through the Qt application's own directory. This ties loading to a live QCoreApplication and can differ from where the rest of startup decides the program lives. The engine library should load from the same program folder that startup settles on everywhere else, so both agree.

Right now EngineLibrary::program() builds its function-local static with QCoreApplication::applicationDirPath() and the base name "BrimloLoad". That makes the lookup depend on a QCoreApplication instance existing when program() is first called. It also duplicates the program-folder logic instead of using the folder that startup resolves. If startup ever overrides or normalises the folder, the engine would still load from the executable's directory and the two would drift apart. I'll ask StartupEnvironment::programFolder() for the folder instead, include its header, and drop the QCoreApplication include, which this file then no longer needs.

Because the engine is a static built once, whatever programFolder() returns on the first call to program() is fixed for the process. I need to check that StartupEnvironment is initialised before any code reaches program(). A test should set a known program folder through StartupEnvironment and check that the engine looks for BrimloLoad there.